The test sources don't follow the project's clang-format style, so running the formatter over them produces noise, and hand edits drift further away. In this test file, the ScriptedDialogs.h include sits after the framework headers instead of first. Constructor initialiser lists are packed onto one line. The hint-splitting data rows put three string columns on one line, which makes them hard to scan. I'd like the whole test tree reformatted to match the style so that future diffs only show real changes. Behaviour and test coverage must stay exactly the same.

This file is a Qt test. It defines a few helper widgets: LinkedControl, which is a QWidget and ActionControl that logs to a shared QStringList, a Chain QObject that records idle counts, and PointerProbe. It also has a data-driven test, hintFromControlUnderPointer, whose rows give an outer hint, an inner hint and the expected status-bar text. Nothing in it is functionally wrong. It just isn't laid out the way clang-format wants. The fix is to run the formatter over it and the other test files together, and not to tweak only the spots that bother me. The sibling files have the same kinds of drift: include order, a `default: return;` split over two lines, over-long calls not wrapped at the column limit, RTF sample literals not aligned to the assignment, and brace-list entries packed several to a line. Fixing them all in one pass keeps the style consistent.

The formatter's choices look mechanical but they are safe. Putting the local ScriptedDialogs.h include first, because it sorts before the lowercase framework paths, only reorders it among the framework includes. That should compile the same way, though I'll check that the header pulls in everything it needs on its own, since it now comes before Action.h and the others. Breaking constructor initialisers before the comma, one per line, leaves the initialisation order exactly as it was. Chain's constructor gets an empty body on its own lines.

The table rows need the most care. The formatter puts each `<<` operand on its own line, aligned under the first. I must check that every row still streams exactly three QStrings in the same order. The empty-string cases are easy to misplace: the outer hint is empty in "long part", the inner hint in "nearest parent", and all three in "none". The row names also need to stay identical, because they show up in test output and in any filters people use.

No new test is needed. The proof is that the suite builds and every existing row passes unchanged, and that running clang-format again makes no further edits to these files.